Two layout edge cases in the deck editor need fixing and capturing in the gallery so they stay fixed. First, a deck title longer than the editor header has room for is not handled well. It should fit the header instead of crowding it. Second, in a control card's sentence of words and chips, when the last chip just reaches the card's edge, the full stop after it can hang past the edge instead of wrapping. Punctuation should always move to the next line together with the piece it follows. Both cases should get gallery pages so they can be reviewed by eye.

In the header, the deck title is a flat QPushButton. It is set to right-to-left so the pencil icon sits after the text, and it is styled as a title. Nothing in that setup shrinks or elides a very long name, so a long deck name crowds the header. I am moving the title into its own DeckTitleButton, which takes the name and whether it can be edited through setTitle and hands the name back through title(). DeckEditorView then stops setting text and icon separately. I am also giving the header an object name so it can be found by name when checking the layout. To exercise this, the gallery gets a page with a deck name made by repeating "Evening Broadcast and Rehearsal Room " four times and trimming it. That title is loaded into the studio deck and the editor view is shown at the fixed size.

The sentence wrap comes from FlowRows::rows. A tight piece never starts a line, which is correct. The trouble is that a non-tight piece is checked on its own width only. A chip that fits exactly is placed, and the full stop behind it then overflows the line. I could special-case the last chip in the card, but the rule belongs in FlowRows. So when the fit check runs for a piece, it adds the widths of the tight pieces that follow it, each with its tightGap. That way a piece and its punctuation wrap as one unit. A tight piece placed directly is unchanged: it still never starts a line, so a piece wider than the line on its own can still pass the edge. The header comment needs to say this.

The FlowRows tests need updating. The old case that expected overflow now expects the chip and its stop to move down together. I am adding cases for an exact fit with two tight followers, for one pixel more wrapping all of them, and for a tight piece following a near-full line staying on that line past the width.

For the gallery card, the exact edge width has to be measured. I lay the card out on one wide line first, with WA_DontShowOnScreen set so it never appears on screen. I then flush the LayoutRequest events and find the "sentence" child. The card's fixed width becomes the end of the last chip plus the card's margin outside the sentence. If the sentence or the chips are missing, the page returns nullptr. Both pages are registered in the page list.